The test helper that starts a console program in a folder can only start it with no arguments, the way a user would run it there with nothing typed after the name. Tests need to pass command-line options to the program under test, for example recoding answers with --code or choosing a separator. The helper should accept an optional list of arguments, and existing calls should keep working unchanged.

Today runProgram builds a fixed argv holding only programPath and a null terminator, then forks, changes to the folder and calls execve with that array and the built environment. Nothing after the program name can ever reach the child, so any test of an option has no way to run the program with it. I add an arguments parameter after environment, declared in the header with an empty default, so every current caller still compiles and runs without arguments. The comment at the top of the header also has to change, since it says "no arguments".

I build argv the same way envp is already built. I keep the words in a std::vector<std::string> whose first entry is programPath and which is then followed by the arguments. I collect each word's data() into a std::vector<char*> and end it with nullptr. The strings must outlive execve, so they sit in the parent's scope before the fork. The exec failure path still goes to _exit(127). A test should run a program with at least one argument, including one with spaces or an equals sign such as "--code yes=1", and check that the program receives it unsplit. It should also check that a call with no arguments behaves as before.